Several test suites each build their own throwaway working folder: they make a directory under /tmp with mkdtemp, change into it, change back and delete it afterwards, and each carries its own small helpers for writing and reading files. The copies differ only in their name prefixes and helper names, so fixes to one do not reach the others. The pack file system tests should use one shared temporary-folder fixture and shared file helpers, and keep their archive-specific setup and cleanup, so that the suites behave alike and stay easy to maintain.

Today the PackFolder fixture derives straight from testing::Test. Its SetUp makes a "/tmp/qv_pack_XXXXXX" folder, saves the current path and enters the folder, then creates Data/Tex and writes two loose files. Its TearDown deletes the pack, clears g_CurrentFileSystem if it still points at the pack, returns to the old path and removes the folder. It also has a static WriteFile helper. The archive and path suites copy the same mkdtemp, chdir and remove_all steps with other prefixes and helpers named Spit, Slurp and Touch, and the disk suite copies the mkdtemp and remove_all steps without changing into the folder. I am moving all of that into one shared base with WriteFile and ReadFile, and each suite keeps only its own setup.

In this file PackFolder will derive from the shared base. SetUp calls the base first, so the folder exists and is current before Data/Tex is made. TearDown does its own cleanup and calls the base last, so the pack handle is closed before the folder is deleted. While I am here I swap the order of the first two steps: clear g_CurrentFileSystem first, then delete pack. The old order compared the global against a pointer that had already been freed. WritePack stays, because it writes raw bytes from a vector and the shared helper takes a string. The inline ifstream read in HeldNamesComeFromTheArchiveOthersFromTheDisk becomes ReadFile. I need to check that the base's WriteFile writes in binary mode like the old helper did.

The tests' expectations stay the same. Passing as before is the check, along with the folder being gone after each test. The other suites move to the same base at the same time. In the DiskFileSystem test the file probably ends up with a relative name inside the base folder instead of an absolute /tmp path.